The decode library's checksum routines accept only byte spans, so callers holding text must cast first. Each archive format also keeps its own copy of the header byte-sum (LZH has its own helper, the SQZ reader sums inline). I want one shared set of checksums, callable straight from strings, covering the one-byte sum as well, with tests for each.

Right now the checksum test needs a local bytesOf helper that reinterprets a string_view as a span of uint8_t before calling crc16Arc and crc32. That is the same friction every caller has, since most archive code holds std::string. Separately, the LZH writer uses lzhHeaderSum and the SQZ reader accumulates fields modulo 256 by hand: the same one-byte sum written twice. The plan is to give the decode Checksums header string-friendly entry points and a shared byteSum. Callers then move to dosarc/decode/Checksums.h and the decode:: names (crc16Arc, crc32, byteSum) instead of the old local header, lzhHeaderSum and crc32Of.

In the test I drop bytesOf and its span include and pass the text directly, keeping the catalogue check values for "", "123456789" and "a". For byteSum the test should pin the wrap: three 0xFF bytes must give 0xFD, not 0x2FD. The empty input must give 0. The std::string(3, '\xFF') construction needs the string include.